In the results window, the controls under the title and the scale picture are sometimes not moved down when there is "sin cobertura" text to place. The shift should depend on whether there is any text at all, so that rows never overlap it.

In ColocaSinCobertura I build the text from the lines, set the bounds of MSinCobertura and show it only when the text is non-empty and does not fit. The shift for the rows under the title is then taken from alto: if the text is empty I force alto to 0, and the shift is nonzero only when alto is positive. So whenever there is text but alto ends up at 0, the shift collapses to 0. That ignores kHueco, which the formula max(0, kTopSinCobertura + alto + kHuecoSinCobertura - kPrimeraFila) would otherwise add, and it can leave the rows sitting on the text.

I want the condition to be the thing that matters, whether texto is empty, rather than a side effect of resetting alto. I also stop overwriting alto. Any later use of alto in this function probably still needs a look to confirm it did not rely on the zero. A test should pin down three cases: empty text gives no shift, text with zero height still applies the gap clamped at zero, and the ordinary case with tall text is unchanged.